When a server's settings are loaded from the profile (INI) file, a damaged address-rule list goes unnoticed. If "IPItem.Count" says there are more rules than the section really holds, loading still reports success and nothing tells the user the file is broken. The load should go on reading every setting, including the rules that are present, but it should end as a failure with a message in LastError. That message should name the section and the mismatch, so the damage can be found and fixed rather than silently hidden.

Today CServerConfig::Load2Registry walks kSettings and, for each entry, visits its kind (Text, Number, Flags, IPRules) and calls that kind's Load. Each Load returns void, and the function returns true once it gets past the missing-profile check. IPRules::Load calls LoadIPItemsFromProfile, which is now changing to return whether the list was whole and to write the reason into a lastError string. The count is now checked against which "IPItem.Address_" keys the section actually holds. So the server config has to pick up that result, or the new check is pointless here.

I'm making every kind's Load return bool, because std::visit over the variant needs one uniform call shape. Text, Number and Flags cannot fail, so they return true. IPRules passes c.LastError into LoadIPItemsFromProfile and returns its result. The other option is to special-case IPRules outside the visit, but that breaks the single table-driven loop. A plain bool keeps the loop intact.

The damaged list should not stop the load. The rules before the first missing one are still read, and settings after the rule list must still be loaded, so I keep iterating and fold the results with `kind.Load(...) && result`. The order matters: calling Load first means it always runs, whereas `result && kind.Load(...)` would short-circuit and skip every later setting after the first failure. A short comment should say so. LastError holds whichever message was written last. With only one IPRules entry, that is probably fine, but if kSettings ever gains a second list, earlier messages would be overwritten.

Callers also need a look. The group/account loader treats a true Load2Registry with a non-empty LastError as "kept but damaged". Whatever loads a CServerConfig should now handle a false return that still leaves a usable object, and I need to check whether any caller discards the config on false. Tests should cover three cases. A profile whose IPItem.Count exceeds the Address_ keys present should make Load2Registry return false, with LastError naming the section and the count. The present rules should still be loaded. Settings listed after the rule list should still be read. A well-formed profile should return true.